The DrawStretched test for Image asks for exact colours at single points inside a picture that HALFTONE mode has resampled. Those values depend on how the averaging resampler blends neighbouring pixels, so the test can break when the resampler changes even though the drawing is correct. It also checks only one row on either side of the 4:3 box. I want the test to pin down what DrawStretched promises: the mask is honoured exactly as Draw does, and nothing is painted outside the box. It should leave the blended interior to the resampler.

Today the test draws the 3 × 2 indexed resource into a 30 × 20 canvas. It expects a 26 × 20 box at (2, 0) and checks five points. Two are outside the box on row 5, at columns 0 and 29. Three are inside: (6, 4) should be the backdrop because the top-left picture pixel is transparent, (23, 4) should be exactly TableColour(2), and (15, 15) exactly TableColour(1). It also checks that the stretch mode is HALFTONE. The inside checks assume each picture pixel becomes a clean block of about 9 × 10 canvas pixels. Under HALFTONE the resampler averages, and I can't count on the exact colour at any one point, even near the middle of a block. That ties the test to how one resampler happens to work, not to what DrawStretched is meant to do.

I'll split the test into two cases. In the first, the target rectangle is 3 × 2, the picture's own shape, so the box equals the rectangle and nothing gets scaled. Here I can require exact pixels at offset (1, 1) in a 5 × 4 canvas: backdrop, backdrop, TableColour(2) on the top row and backdrop, TableColour(1), backdrop on the bottom row. Those are the same values Draw gives. I'll also check that the pixels just left and right of the box stay backdrop, and I'll move the HALFTONE check here. This case tests the mask and the placement exactly, with no resampling.

The second case keeps the 30 × 20 target but only asserts what holds for any averaging resampler. Columns 1 and 28 sit just outside the box, which spans columns 2 through 27. They must be backdrop on every row, not just one row, so any spill past the letterbox edge gets caught. Inside, I only require that (23, 4) differs from the backdrop, which shows the opaque top-right pixel reaches the box without fixing its colour. I'm dropping the transparent-pixel check at (6, 4) here, because a blend near the mask edge could reasonably land either way. The exact case covers the mask now.

I'll rename the test to say what it asserts now: it takes the mask and fills only the 4:3 box. Nothing in Image itself needs to change for this. The edge columns still need thought: column 1 is the nearest point outside the box, so a rounding slip in the box origin would show up there. That is stricter than the old column 0.